The hosted-plugin tests never check what state a freshly loaded instance starts in. The plug-in is meant to open on its bundled "Tolvo Startup Vocal" preset. Today a change to the preset file or to how the plug-in initialises could silently break this. I want a test that loads the plug-in and confirms every parameter the preset lists matches the value the plug-in reports on startup.

The host helpers can already apply a preset. `setRealValue` turns a real value into a normalised one and sets it. Booleans and two-step parameters snap at 0.5, discrete choices round to an index, and dB-labelled parameters are converted to decibels. Everything else goes through `getValueForText`. That mapping is buried inside a function that also rejects non-finite input and sets the parameter inside a change gesture. A test that only wants to compare against the current value cannot reuse it without modifying the plug-in. So I'll split the mapping out as `normalisedForRealValue`, declared in the header next to `setRealValue`. It clamps to 0–1 exactly as before, and `setRealValue` keeps the finiteness check and the gesture while calling the new function. That way the test and the setter interpret preset values the same way, and I don't write a second, drifting copy of the conversion.

The test parses the embedded preset from `BinaryResources`, asserts its name attribute, and walks the PARAM children. Each id must resolve through `findParameter`. A PARAM with no value attribute means the default, matching the apply-preset convention, so in that case I compare against `getDefaultValue`. I use a 1e-4 tolerance because text parsing can round. I also require more than 20 checked parameters, so an empty or truncated preset cannot pass vacuously. The test target has to pick up the binary resources header, which probably needs a build-file look.